The Outlook application wrapper takes a connect kind and an auto-quit setting, but nothing reads either one. Every caller passes the same defaults anyway. The settings are dead, and a reader could wrongly think that connect behaviour or quitting on exit can be tuned. Only the options that really take effect should remain.

The TOutlookApplication constructor takes a factory, a TConnectKind that defaults to ckRunningOrNew, and the flags autoConnect and autoQuit. It stores all of them as public const members. Only AutoConnect feeds App(), which connects on first use; ConnectKind and AutoQuit appear to do nothing there. The one caller I know of, NewOutlook in the processor, passes ckRunningOrNew, true, true, which are exactly the defaults. I will cut the constructor down to the factory plus autoConnect defaulting to true, and mark it explicit so a factory reference does not convert into a wrapper implicitly. I will delete the TConnectKind enum outright rather than keep it unused.

Any other code that names TConnectKind, ConnectKind or AutoQuit will stop compiling, so I need to search the project and fix those uses. NewOutlook becomes a plain make_unique with the factory. A test should check that App() still connects lazily through the factory when AutoConnect is on.